When a form is shown over another form, whether modeless with an owner or modal, the window manager can let it fall behind that form. A window shown over another should stay above it, the way VB's owned and modal forms do. The top-level form itself should stay an ordinary window.

Today a form shown with vb::vbModeless and an owner form, or shown modally, becomes its own top-level window. Nothing probably tells the window manager it belongs to the form beneath it, so a click on the owner can raise the owner over it. In Qt, the owner is only honoured for a window whose QWindow type is Qt::Dialog and whose transientParent is set. So the showing path has to mark the shown window as a dialog and point its windowHandle's transient parent at the owner's window. It should not rely on modality alone, because modeless owned forms need this too. I still need to check how the host creates the QWidget for a form, and set the dialog flag before it is shown so a native handle exists with the right type.

A test in HostModalWindow should pin down both paths. For the modeless path, show choice with &form and inspect host.windowOf(choice). For the modal path, use showChoice and check focused.window(). In each case the handle is non-null, its type is Qt::Dialog, and its transientParent equals window().windowHandle(). The test also checks that the main window's own type stays Qt::Window, so the change doesn't turn every form into a dialog.